The program-wide settings are stored on the main window's own state today. That covers the KUPON1.INI path, the data folder, the computer caption, the accounting server folder, the group-button switch, the admin marker, ticket-entry mode and the style set. Other screens have to reach into the main window to read them. These settings should live on the process, so every screen reads them from one shared place and they no longer depend on the main window.

At the moment MAIN_WINDOW_STATE fills a set of fields on proc().win. These are kupon1_ini, cfolder, computer, server_database, button_grupa_onoff, admin and a WindowStyle. Helpers like fill_style, read_server_database and prepare_tables_and_context take the main window's state or style as their parameter. The frames and panel buttons also read kuponi___ON and the style through proc().win. None of this is specific to the window. It is program state set once at start-up and read by every screen, so keeping it on the window ties the other screens to the window's internals. I am adding a ProgramState, holding a ProgramStyle with the osnovkax StyleSet base plus the extra colours and fonts, to Process next to startup, ctx and machine_ini. That means the header has to include the gui element and osnovkax style headers.

I am not moving these fields into WorkingContext, because that holds the working context that gets checked, not UI configuration. Window-only flags like xIZLAZ, b11/b22/b33 and the UKLJUCI_BUTTON ones stay on the window. Every caller has to switch to app::proc().program. That includes PROMENI_KUPON_RACUNAR's admin argument and the helpers' parameter types. The old window fields probably need to go so nothing reads stale copies. The existing window-state test should check the same values through app::proc().program. Those values are the default server folder being written back, a stored folder being kept, the group button and admin marker reread on each build, and co17 and of1 in the style.